On high-DPI screens, for example at 150 % scaling, the variable list's column is fitted with a margin counted in raw pixels. Beside the text it ends up too tight. The margin and the minimum text width should scale with the display, like the rest of the window's spacing.

FitColumn measures the widest text. It then sets column 0 to the larger of two values. The first is that width, raised to at least ColumnMargin, with ColumnMargin added again. The second is the client width of the composite control's main window, so that rows stay clickable and highlighted across the list. ColumnMargin is a plain 10 in physical pixels. At higher scale factors the text grows but the margin does not, so the gap shrinks relative to the font. I convert the margin once with FromDIP and use the converted value in both places: as the floor and as the added room. I also note in the constant's comment that it is in device-independent pixels. Converting at the point of use matches how the other windows' borders and gaps are now treated, so ColumnMargin stays a DIP constant.

The rows' width is already in physical pixels and must not be converted. The text width comes from measurement, so it scales by itself. At 100 % nothing changes. A test should compare the fitted width against the text width plus FromDIP(10), not a literal 10. It should also check that the column never comes out narrower than the rows' window.